The key-detection tests still carry the scaffolding from the experiment that compared four profile sets, with and without velocity weighting. That test only prints a table, toggles global switches in the detector, and asserts nothing. Velocity weighting changed no answer on the test table, so notes should be judged by pitch and duration alone everywhere. The too-close-to-call margin should be set from what that table showed. When a key test fails, its message should show enough to diagnose it: notes and pitch classes heard, best key and runner-up with their correlations.

At the moment the test file declares two externs in the tollvane namespace, gProfileChoice and gUseVelocity, and a ProfileSets test that loops over four profile sets (Krumhansl-Kessler, Temperley, Aarden-Essen, Albrecht-Shanahan) with velocity off and on. It builds the last window of each case with a helper, lastWindowOf, that copies the window logic by hand: a reach of min(64, 32·bpm/60) beats, with each note clipped to it. It prints right/wrong counts and margins, then resets the globals to 0 and false. It asserts nothing. It was for choosing, and the choice is made, so the test, the helper and the externs all go. The globals they point to, and the switch on them inside the estimator, have to go too. Which profile the estimator keeps needs a look there; the test reset the choice to 0.

Velocity goes with them. On the table, weighting by velocity changed no answer, and a softly played passing note belongs to the key just as much. So HeardNote drops its velocity field, and its comment should say why. PlayedNoteWindow no longer stores heldVelocity or a velocity per ring slot, and noteOn takes only pitch and time. The copy lambda pushes pitch and duration. The processor's capture path and the command-line detect-key path stop passing note.velocity. Taking the field out, instead of leaving it unused, means the compiler finds every place that still fills it.

The margin moves from 0.02 to 0.05. On the table every right answer led its runner-up by 0.12 or more, and the chromatic and whole-tone lines, which have no key, led by 0. So 0.05 sits well clear of both groups. I considered setting it near 0.12, but that leaves no room for real playing that is a little less clean than the table.

For diagnosis I give PlayedKey a stream operator. It prints the key string, then note and pitch-class counts, then the best key and correlation, then the runner-up and its correlation. The ambiguous-case log uses it, and so does every EXPECT_EQ on a played key. With the counts in the message, a refusal caused by too few notes (below kMinimumKeyNotes) or pitch classes can be told apart from one caused by too small a margin. Until now the message showed only the best key and runner-up with their correlations.

KeysStillDownCountUntilNow needs care. The held G-minor chord sounds for 8 seconds before all-notes-off. The three D-minor phrases at 120 bpm then take about 10.5 seconds (7 beats each), and 20 seconds of silence follows. That leaves about 30.5 seconds since the chord ended. With a window of about 32 seconds, which is what the reach formula gives, part of the chord is still counted. The old comment accepted that. With the larger margin, that remainder can probably pull D close enough to its runner-up to be refused. Making the silence 22 seconds puts the chord's end more than 32 seconds back. So the test now checks what the comment should say: once released, held notes leave the window, and if they were still held they would fill it.

The tests should therefore pin down three things. Known music played into the processor gives its expected key. Keys still down count up to now. Released keys fully age out of the window. Each failure should print the whole estimate.